The sick-leave sheet report prints in two parts meant to lie side by side. Part one holds columns 1 to 9 (patient, age, address, workplace) and part two holds columns 10 to 17 (diagnoses, doctors, release dates, notes). Each part numbers its pages from 1. Today a sheet's row is only as tall as its own tallest text within that part. A long diagnosis or a long address can make a row taller in one part than in the other, so the two parts drift apart and put different sheets on the same page number. Each sheet's row should be equally tall in both parts, so that page N of each part lists the same sheets.

At present RowOneBeforePrint and RowTwoBeforePrint each build their own list of texts for the current row and pass it to FillCells. FillCells sets each caption, counts the wrapped lines of each text with TextMeasure::wrapText at the cell's font and width, takes the maximum (at least one line), and sizes every text in the row to that many lines and every box to that many lines plus DNLReportLayout::CellInset. The height therefore depends only on the cells of the part being printed.

That is the root of the drift. In part two a diagnosis such as a long bronchitis description wraps to several lines, while the same sheet's part-one row stays at one line. A long address can do the reverse. The parts take different amounts of vertical space, page breaks fall at different sheets, and the page numbers stop matching. The height has to be decided per sheet across both parts, not per part.

I plan to pull the text building out of the two BeforePrint handlers into TextsOne(row, number) and TextsTwo(row), so that either part can compute the other part's texts for the same row. The line counting moves into a const LinesIn(cells, texts), and RowLines(row) takes the maximum of LinesIn over m_cellsOne with TextsOne and over m_cellsTwo with TextsTwo. FillCells then receives the line count as a parameter and only sets captions and heights. I considered measuring all rows once before printing and caching the heights. Computing them on demand is simpler, and it keeps both handlers symmetric without extra state. The cost is measuring each row twice, which is cheap.

The edge cases need care. Part one's first column is the running number, and its width could in principle affect wrapping. So TextsOne takes the number explicitly. RowLines passes 0, and RowOneBeforePrint passes m_next after the increment, which matches the old numbering. A short number in a narrow column will probably never wrap, so the 0 does not change the result. The measurement has to use each part's own cell fonts and widths, which is why LinesIn takes the cell vector rather than a single width. Invalid dates keep producing empty texts for the age and days columns, exactly as before. The minimum of one line stays in LinesIn, so empty rows still get a height.

The header comment of the class should say that a sheet's row is as tall in both parts, as its tallest text in either, so that both parts place the same sheets on the same pages. The declarations need the new helpers and the extra parameter on FillCells. Nothing outside the class calls FillCells, as far as I can tell, but that is worth confirming.

The test should build enough sheets to span more than one page, with long diagnoses on two sheets of every three and a short one on the third, and a long patient address, so that each part has rows taller than the other's. It should run at more than one print font size. It renders the report and collects, per page, the running numbers from part one's first column and, from part two, the release dates, each sheet getting its own date. The dates are mapped back to sheet numbers and the per-page lists compared. It should also require at least two pages, so that the comparison actually tests pagination.